Arithmetic on a command's argument ids, such as Id("draw_param1") + i, can quietly step past the end of its run into another argument's id, and nothing catches it. Such a mistake should fail to compile when constant, and stop a debug build at run time, while release builds behave as before.

Today Arg's operator+ and operator- just add k to id_, so an offset that overshoots a run silently lands on some other argument of the command. The command table's rows already know each run: a row covers ids from id to last_id. So in this file I derive, per command code, a table mapping every id up to formats::kMaxArgumentIds to the run of its row. An id that no row covers, or that belongs to an unused row, gets a run of its own. Arg can then check a sum against the run of the id it starts from.

I check only in + and -, not in ++, which is meant to walk across rows. The failure path calls a non-constexpr function that asserts and returns the target, so constant misuse fails to compile and release builds are unchanged. cmd_file_query uses Id("folder") + kind to reach across rows, so it has to keep the id it found instead. A test should confirm that an in-run offset works and that leaving the run trips the assert.